When the program gets SIGTERM or SIGINT (a logout, a system shutdown, Ctrl+C), it should close the way File > Exit does. Open browses and forms should close first, so that work in progress, such as a pending insert, is undone. The program should then exit cleanly instead of being killed mid-run.

Right now the entry path registers the start-up hooks and runs ProgramMain through whatever host starts runtime thread 1. Nothing deals with signals, so SIGTERM or SIGINT takes the default action and kills the process. An open insert leaves its added record behind, and IniMgr().BeforeKill()/Close() never run. I want one entry point that every main uses. It blocks SIGTERM and SIGINT and hands them to a rt::SignalWatcher. That watcher has to be constructed before any other thread starts, so that every thread inherits the blocked mask. That is why the watcher is built before RegisterApplicationHooks, and why the header comment says to call this first. Calling CloseMainFrame straight from an async handler is not an option, so the watcher delivers the signal on its own thread.

The watcher starts inside the program-main lambda and stops after ProgramMain returns, so a late signal finds no frame. CloseMainFrame posts the same close event File > Exit posts to the frame's thread. It has to work from a foreign thread and even before the frame opens, which needs a matching change in MainFrame. A test should fork a headless run, wait until /proc shows the signal blocked, send SIGTERM with an insert open, and check for exit code 0 and that the record is gone again.